Percent-encoding is written out separately in several places: the HTTP server decodes request paths itself, the URL-component decoder has its own loop, and the QR data-URL builder and the messaging link each carry their own encoder. The copies drift apart in small ways and are hard to test together. I want one shared implementation that every caller uses, with each caller keeping its current behaviour.

In the HTTP code, `readTarget` decodes the path with a local `percentDecode` helper and `hexValue`. It copies each byte. On a '%' it requires two more characters, rejecting the input when `i + 2 >= text.size()`, and both must be hex digits or the whole decode returns nullopt. It gives '+' no special meaning. The caller then refuses a decoded path that contains a NUL byte. `decodeUrlComponent` works differently. It turns '+' into a space and lets a malformed escape through as literal text. So a single shared decoder needs two modes. The strict mode fails on a bad escape and leaves '+' alone. The form mode maps '+' to space and never fails. `decodeUrlComponent` dereferences the result without a check, so the form mode must always return a value.

With the shared routine in place, the HTTP file calls it in strict mode, and the NUL check and the "bad percent-encoding" message stay as they are. The QR builder's `uriComponent` and the declaration of `encodeUriComponent` in the messaging header move into the shared header. The join screen should include that header instead of the messaging one. Any other users of `core/hex_digit.h` still need a look. Tests should cover the strict mode: a truncated "%4" fails, "%zz" fails, "%00" is refused by the path check, and '+' stays '+'. They should also show the form mode turning '+' into a space and keeping a bad escape verbatim.